Cancelling a running command sequence has no clean way to stop further traffic on the port. The exchange already waiting should finish normally. After that, no further command line should go out, and every later exchange in the sequence should fail at once without touching the wire. Reopening the port should restore normal behaviour.

Right now PortSwitch::write simply forwards to the active port when one exists. A cancel coming from the UI can therefore only close the port outright, which would cut off the exchange still waiting for its reply. Otherwise it has to wait while the sequence keeps sending lines. What I want is a deferred close. Cancel sets a flag. The reply in flight is still read through readAll and waitForBytes as usual. The next write closes the port and returns false, so later exchanges in the sequence fail immediately because the flag stays set. Putting the check in write, and not in the sequence runner, keeps it in one place for both the simulated port and the real serial one.

open must clear the flag so that a fresh connection is not closed on its first write. The reset goes right after the early return for an already-open port, so a redundant open on an open port leaves a pending cancel in place. I also want keepOpen, to withdraw a cancel, and a query to tell whether one is pending. How close() itself affects active_ still needs a look, to be sure later writes return false instead of reaching a closed port.

Tests should cover four things. A write after closeBeforeNextWrite returns false and closes the port. Reads before that write still work. Later writes keep failing. A new open followed by a write succeeds. keepOpen should also be checked to cancel the pending close.